The rotation benchmark and the WAV save/load benchmark each carry their own identical copy of the steady-clock timing helper. Both should share one timing routine, so the benchmarks measure the same way and a fix to timing lands in one place.

Right now this benchmark defines `seconds` in its anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after calling it, and returns the difference as a double count of seconds. The WAV benchmark has the same function word for word. I want a single definition in a small shared header, `bench_clock.h`, under a `bench` namespace. Each benchmark then brings it in with `using bench::seconds`. That keeps every call site unchanged, which is less churn than qualifying each call.

With the helper gone, `<chrono>` and `<functional>` are no longer needed here, so I drop them. While I'm in the WAV file, I note on its `<stdlib.h>` include that it is there for `mkdtemp`. The header has to give the same signature and clock, or the times printed before and after the move won't be comparable. No new test is needed. Both benchmarks still have to build and print their ratios as before.